The vehicle register opens with a few rows and then keeps reading the rest in slices from the event loop. Until it finishes, the counter shows "(lendo...)", and every row ends up held in memory. Anything that needs the whole result, such as going to the last row, a listing or Ctrl+Delete, first waits for the rest to arrive. A register of a million vehicles makes this slow and heavy.

The grid should read only what the clerk looks at. The counter should be exact from the moment the register opens, and memory should stay bounded however far the clerk scrolls. Every action that needs every row must still see every row. Typing, Novo and alterations must keep working beside it.

Today `IB_CARROS` is a buffered dataset. `open()` reads the first row. `TDM::IB_CARROSAfterOpen` then has it read the rows the grid shows, and a zero-interval `QTimer` reads the rest in slices paced by a `ReadingPace`. TDM follows this through `rowsFetched`, `allRowsRead` and `rowsReset`. While rows are still coming in, it writes `readingText` in the group box, meaning the counter plus "(lendo...)". The tests reflect this: `oneMoreSlice` and `readToTheEnd` spin `processEvents`, and most checks wait for the reading to end.

The root problem is that background reading only hides the cost; it does not remove it. The whole register still crosses the wire and still sits in `m_order` and `m_rows`. The counter is only right once the last slice lands. I could enlarge the slices or tune the pace, but memory would still grow with the register. The only way to keep it bounded is to stop holding rows by the cursor's order and fetch them by position. Each block of rows is requested by its offset in the result, and only a limited number of recently looked-at blocks are kept. The size of the result comes from a count on the server, run in the dataset's own transaction at opening. It then moves only with this dataset's own posts and deletions.

So `Dataset` gets an on-demand mode, chosen while it is closed, with a paging setting of rows per block and blocks kept. The timer, the pace and the slice signals go away. `recordCount()` becomes total plus appended tail, and `fetchedAll()` is always true in this mode. A `forEachRow` visitor walks every row without holding them all. A non-throwing value read lets the grid paint what it can if the connection drops. Prepared statements should survive transaction ends and identical `setSelectSQL` calls, since every block costs a request. TDM switches `IB_CARROS` to on-demand reading in its constructor and drops `readingText` and the three connections. The listing, search and title-click code probably needs a look, so that it walks rows through the visitor rather than `fetchAll`.

Several edge cases need care. An appended row must sit after the last row of the counted result, not after the last block read. A deletion lowers `recordCount()`, but after Excluir the group box keeps the count as the opening wrote it, which is what these tests expect. A title click reversing the order must put protocol 2500 at row 0 without reading everything. After a save or cancel at row 700, the dataset should come back reading only the blocks around that row.

In the test fixture I replace `readingPace` with `IB_CARROS.readOnDemand(kPaging)` before `show()`, while the dataset is still closed. The paging is 40-row blocks with 10 kept. At 2500 vehicles that is more than 60 blocks, so eviction is really exercised. The helpers that pumped the event loop disappear.

The tests should pin down the following:
- At opening, the counter and the grid already give 2500 while at most two blocks have been read.
- Reading the last row and row 1234 costs at most four blocks.
- A sweep across the whole register keeps `rowsHeld()` within 400.
- The model reports every row at once, `canFetchMore` is false, the current-row marker shows, and `append` adds a "*" row that `cancel` removes.
- Typing into the form takes each key at once while rows far from the current one are read.
- Novo stays after the last row while row 1500 is read.
- Every action in `everyRowSeen` still ends with the exact counter, without reading the whole register first.